When the send log fills up or fails partway through a run, the user only gets a generic result. The status window should say that the log could not be written completely. It should also report how many mails were sent and which ones the log is missing, so the run can be resumed without sending any mail twice.

SendResultText maps a SendResult to a German message through a static array of nine texts. The last entry is "Sendeprotokoll konnte nicht angelegt werden." Any index at or past the array size falls back to a default, which the tests expect to be "Verbindung fehlerhaft beendet." There is no text yet for a log that was created and then failed during the run. A new enum value, LogIncomplete, sits right after LogNotCreated, at index 9. I grow the array to ten and append "Sendeprotokoll konnte nicht\r\nvollständig geschrieben werden." The text uses CR LF because the status window replaces CR LF with LF for its label, and the message is too long for one line.

The order has to match the enum exactly. Index 10 now becomes the first value that falls back to the default, and the UserSpass table needs updating to show that. The window also takes a SendRunOutcome now, so it can show the sent count and the list of recipients missing from the log. The send-thread test should fill the log with a file-size limit and check both the label text and the list of missing recipients.